The open dialog's rule for which folder opens as a culture by its name alone, and which must be browsed into, lives as an inline lambda in OpenCommand. It belongs with the culture reading code, so that it sits next to the rules for culture folders and cannot drift from them.

Today OpenCommand passes ShowOpenDialog a lambda. It accepts a folder when exactly one of index.json and constellationship.fab is a regular file in it. A folder holding both forms is browsed into, so the user picks which file opens. That rule is a fact about culture folders. It belongs beside CultureFolderOf and ReadCulture, whose comment already says a folder of both forms must be opened by one of its files. Keeping a copy in the command code risks the two disagreeing later.

I'll move the inequality, unchanged, into a named free function in the culture module, next to CultureFolderOf. I'll declare it in that module's header with a comment saying it holds one form. The call site then passes the function by name, and the dialog behaves as before. The command file probably already includes the culture header, but that needs a look. A test should pin down all four cases: neither file present, only index.json, only the .fab file, and both present.